When saving a bill line fails because another clerk stored the same key at the same moment, the error the ODBC layer raises today is just a general integrity violation. It looks the same as a NOT NULL, CHECK or foreign-key failure. Callers such as the line-saving code cannot tell "someone else took this key, try again or tell the clerk" from a real data error. Duplicate-key failures from SQL Server and SQLite should be reported as their own kind of error. They should keep the same integrity error number so that existing handling still works.

Right now ErrorFromDiagnostics walks the diagnostic records. On the first one that IsIntegrityViolation accepts, it returns Error::Integrity with that record's message. If none qualifies, it falls back to Syntax or Provider based on the first record. Integrity is decided from the SQLSTATE class, or for SQLite from the low byte of the native error being the constraint code. Nothing inside that branch tells a taken key apart from any other constraint failure. So the distinction has to be made within the integrity branch, and the error built with Error::DuplicateKey. That error still carries kIntegrityViolation and only sets a flag. Because of that, code that checks Number() keeps working, and callers that care can ask IsDuplicateKey().

For SQL Server the native numbers are clear: 2627 for a primary key or unique constraint, 2601 for a unique index. For SQLite it is harder, since the ODBC driver does not always hand back the extended code. I accept the extended codes 1555 and 2067 when they appear. Otherwise I match the message texts SQLite uses for unique and primary-key failures across its versions: "UNIQUE constraint failed", "PRIMARY KEY must be unique", "is not unique". Matching messages is brittle. A NOT NULL or CHECK failure should not contain those phrases, though. The text test only runs after the record has already been judged an integrity violation, so it cannot turn some unrelated provider error into a duplicate key.

The native SQLite backend's ThrowStepError needs the same split on SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. FreeSerial's collision throw should also become DuplicateKey, and the StoreLine comment should name the new predicate. Tests should pin down four things. SQL Server records with 2627 and 2601 give IsDuplicateKey with the integrity number. A SQLite record carrying only the base constraint code, whose message mentions a UNIQUE failure, is still a duplicate key. A NOT NULL violation stays a plain integrity error. A non-integrity record is never flagged.